On the level menu, the selection can be dragged far off screen, yet a button or Enter press still starts that unseen level. The selection's two corner ovals at the right edge also keep being drawn for a tile that isn't visible. A press should start a level only when its tile lies within the band of tiles the menu actually draws. Otherwise the press should do nothing and the corners should not appear. Separately, the detail panel's backing should follow the slide while it opens. While it closes, only the veil should remain, not the panel.

The menu lets the list be dragged by the pointer, so `m_menuY` can end up far from where a key move would put the selection. A key move sets `m_menuYTarget` from `p_FindSpot` of the chosen level, which keeps the tile in view. A drag does not, so `m_menuLevel` can name a tile that is no longer drawn. From what the new checks expect, the Enter handling and the drawing of the two corner ovals at x equal to `kp_BT3_jscrw` (alpha 128) probably look only at `m_menuLevel`. They probably never ask whether that tile is on screen. The result is a level that starts from a press the player can't connect to anything visible.

I want a single notion of "the selected tile is shown" that both the press and the corner drawing consult. The natural source is the band the menu already uses to decide which tiles to draw. A separate on-screen test would drift from what the player sees. The test puts the edge at `kp_BT3_jscrh + 64`: a tile whose spot is below that is out, and one at `kp_BT3_jscrh + 63` is in and starts. I need to check the drawing loop's actual bounds, including the top edge, and make the press use the same comparison so the two can't disagree by a pixel. Clamping the list back or moving the selection to a visible tile would also fix the symptom. It would fight the drag, though, and change what the selection means. Refusing the press is the smaller change.

An existing test is affected. The test that starts several levels to check theme loading sets `m_menuLevel` directly, without scrolling. With the new rule its Enter would do nothing for the far levels. So that test should set `m_menuYTarget` from `p_FindSpot(m_menuLevel)` the way a key move does, and `Settle()` before pressing. That keeps it about theme loading, not scrolling.

The detail panel is the second point. Its backing is a dark blue rectangle (colour 0, 0, 60). While it opens, its left edge should sit at screen width minus `m_detailSlide`: `kp_BT3_jscrw - 65` at slide 65, and 0 once the slide reaches 1280. While closing, `m_detailSlide` is negative. The rectangle should then be off screen (left edge at or past `kp_BT3_jscrw`) while the veil fades on its own. How the closing frame draws the panel today still needs a look. It probably uses the magnitude of the slide and so shows the panel sliding back, which is what the new expectation rules out.

For the tests, I'll add a helper to the fixture that scans the draw list for that rectangle's x, returning -9999 when it is absent. I'll assert its position at slide 65, at 1280, and one tick into closing. A new test should cover several things:
- A fresh menu draws both corner ovals.
- Dragging level 1's tile below the screen, with the list 300 past its spot, removes them.
- Enter then leaves `m_screen` at `kScreenMenu`.
- Moving the list so the tile sits at `kp_BT3_jscrh + 63` brings both ovals back, and Enter reaches `kScreenLevelLoad`.

I should also check the other start paths, such as a pointer tap on the selected tile or the detail panel's own button. They should honour the same visibility rule, or be unable to act on an unseen tile in the first place.